AppState raises one catch-all "projects changed" signal for everything. That covers adding or removing a project, editing one project's fields, and every tick of a running job's progress. Views that only care about structure or about one project rebuild on every progress tick. Listeners should be able to tell which kind of change happened.

Today AppState emits a single signal, projectsChanged, from every mutation. Inserting projects in createProject and importVideos fires it. So do attachSong's duration update, the updateProject variants and setProgress. The sidebar's ProjectListModel::sync and ProjectListView both hang off that one signal. A running job calls setProgress many times a second, so each tick looks like the list was replaced. I want three signals. projectListChanged is for inserts, removals and a reloaded library. projectChanged(id) is for edits inside one project. progressChanged(id) is only for progress.

In this file, createProject and importVideos insert projects, so they emit projectListChanged. The attachSong completion edits an existing project by its id, so it emits projectChanged(*id). The list model and view connect to both of the first two signals. They leave progressChanged alone unless they need it. Tests that count signals, the sidebar test, and a tool waiting for analysis to finish all need the new names. The quiet-after-save test should pin down that none of the three signals fires once saving is done.